Conversion in layout mode (DOCX and ODT) hands each page to MuPDF's document writer. It then unpacks the package that writer produces and parses its XML back into paragraphs. Pictures are placed by markers that can get lost, and such a picture ends up at the end of the document. Text loss is guessed by comparing word counts from two separate extractions. I want the layout built directly from what each page draws, with pictures where they belong. When the layout would drop text the page hides, the conversion should still fail clearly and suggest the plain mode.

Today `readPage` builds a display list, turns it into an stext page, and feeds that to `StextFlow`, which appends to `m_plain`. In layout mode it also passes the list to a `LayoutFeed`. At the end `finishLayout` asks that feed for a whole DOCX or ODT package. It opens the package as an archive, reads `word/document.xml` or `content.xml`, and parses it with `readDocxBody` or `readOdtBody`. It maps fonts back through `familyOf` and splits runs at picture markers in `placePictures`. Finally it compares the word counts against the plain extraction, using a threshold of 0.98.

The trouble is the round trip. We generate an office package only to read it back, so the layout result depends on the writer's XML quirks. Picture positions depend on marker text surviving that writer, and a lost marker pushes the picture to the end. The 0.98 word-share test compares two different extractions, so it measures disagreement between readers, not text the layout actually dropped. Mending the marker search or tuning the threshold would keep all of that.

So I will stop using the writer. Each page is recorded once into a display list through a list device, with `m_cookie` passed along. A page reader works from that list and returns text lines plus page graphics. It shares a font/look helper with a document builder. `layOutPage` turns lines and graphics into paragraphs and figures. A picture maker renders each figure from the same list, and the builder accumulates the pages. Hidden text is kept except in layout mode with a layout format. The text-loss check becomes visible characters over visible plus hidden: if the share is below 0.98, we return `QP_PDF2WORD_LAYOUT_LOST_TEXT` with the same message as before. The title is set on the finished document, since `m_plain` goes away.

Edge cases. With no characters at all the share is 1.0, so empty or image-only pages do not fail. A figure that MuPDF cannot draw still gets an empty picture entry, so the pictures stay aligned with `layout.figures` and the surrounding text converts. The list device is dropped after the guarded block whether or not recording succeeded. A failed load or read reports `QP_PDF2WORD_OPEN_FAILED` with MuPDF's caught message. The check now runs in every mode. I need to confirm the reader counts hidden characters only when it drops them. Otherwise a plain-mode conversion of a PDF with an invisible text layer would be refused.

Other things have to follow. The destructor must release the builder, picture maker and reader before the context is dropped. I should check where `m_looks` is released relative to `fz_drop_context`. The header loses `m_plain`, `m_layout` and `finishLayout`, and gains the new members and the character counters. The `LayoutFeed` and `WriterOutput` includes go. `readDocxBody`, `readOdtBody`, `placePictures` and probably `QP_PDF2WORD_LAYOUT_FAILED` lose their callers here, so their remaining use needs a look. The builder now separates page furniture from body text, so the report's page numbers "1" and "2" no longer show up among the body words. The tests will compare against the report words without those two.

Tests should pin down several things. The DOCX output must still place the drawing before the text that follows it. LibreOffice must read the full body text in order for every format, including plain-mode ODT. A document with mostly hidden text must fail in layout mode with the lost-text result.